The per-date event listing lacks context people ask for. Each date gives its day length but not how much that differs from the date before, so nobody can see the day lengthening or shortening. On a polar day or night, and on dates the Moon stays up or down all day, the listing only says so; it should also say when the body last rose or set and when it next will. The clock offset at the start and end of each date should be reported too, so that dates containing a DST switch read correctly.

Right now the function that builds events for a range of dates makes one span per date from first to last. It hands the spans to the span-based EventsOfDates and then stamps ClockOffset on every event that occurs. Nothing compares a date with its neighbours, and it records no offsets for the dates themselves.

To get the day-length change for the first date, I need the date before it, so I compute one extra span at the front, diff DayLength pairwise, and drop the extra day afterwards. That is simpler than a second call just for one date. The extra day is skipped when first.addDays(-1) is invalid or falls before year 1. In that case the first date keeps its change empty, because DayLengthChange stays an optional. I should check that subtracting two DayLengths behaves as intended on a polar date. After the erase I call AddPolarContext on exactly the requested days. It finds the last and next sunrise or sunset, or moonrise or moonset, up to a year each way. It extends its own search in chunks, so the caller does not need to pad further.

The new SunBefore/SunAfter/MoonBefore/MoonAfter events come back without clock offsets, so I apply the same offset stamping to them as to ordinary events. StartOffset is read at the span's From, and EndOffset at To minus one millisecond, so it stays inside the date. Tests should cover the first date's change against a known neighbour, a range starting at year 1, a polar-night date showing plausible last and next events with local times, and a DST transition date having different start and end offsets.